Two workstations can enter the same position at the same moment: the same worker, operation, product, day, shift and colour. Today the duplicate check runs in the editor before the save starts, so both pass. The duplicate must be refused reliably, with nothing written and the usual message shown.

Right now TForm11::save calls CheckExists with PositionExists or OtherPositionExists outside any transaction. Only after that does PositionStore::insert run InsertPositionTakingLock, a CTE that inserts the row and selects the ledger lock columns in one statement. Between the check and the lock there is a window in which another workstation can insert the same position. Moving the check into the store under the ledger row's lock closes that window. The lock has to be taken first, so I drop the combined statement and go back to plain InsertPosition, preceded by ledger.lock. That costs one more statement, but the check has to sit between the lock and the insert, and the combined statement has no room for it.

In update, the check goes after both locks and excludes the row's own id. The store throws a DuplicatePosition that carries the old message, and the handler's guard shows it. InsertPositionTakingLock also needs to leave the statement registry. A test should start two concurrent inserts of the same position and expect one row and one DuplicatePosition. It should also check that an update does not flag the row against itself.